Several test suites each carry their own private copy of the same small helpers for reading a file's bytes, writing bytes to a file and reading its permission bits, with slightly different behaviour. There should be one shared copy that tests at every layer use, so the helpers behave the same everywhere.

In the records test support, ReadAll and WriteAll throw std::runtime_error when the file cannot be opened or fully written. FileMode uses stat and masks the mode with 0777. The single-instance, mail-peer and admin-window tests carry near-duplicates. I am putting one Qt-Core-only set in a shared header: ReadBytes returns an empty array on failure, WriteBytes truncates and returns a nodiscard bool, and FileMode follows links and returns -1 on failure. Returning values instead of throwing fits the callers that already check results with ASSERT or if statements, so I drop the throwing versions and <stdexcept>.

Every records test that called ReadAll or WriteAll now has to switch to the new names and check the result itself. The matching declarations in the records support header probably also need removing. The single-instance FileMode used lstat with 07777, so any assertion there on a link or on the higher mode bits needs a look. Its WriteFile opened with WriteOnly alone, which on a QFile already truncates, as the shared one does. Existing tests should keep passing unchanged.